The project tree view can't be recoloured as a whole. Scripts have no way to set one back or text colour for the entire tree, or a colour per depth level. Each node shows only the colours stored on it. Ticking a node's checkbox affects only that node, so ticking a folder leaves its children as they were. We want three things. Tree-wide and per-level colours should override a node's own colours. Any node should be tickable from code. A tick or untick should flow down to every descendant but never up to the parent.

At present the model's data() handles ForegroundRole and BackgroundRole in one block. It reads the node's own colour from the tree and returns an empty QVariant when IsSystemColour says it is a system reference, so the view paints it. Otherwise it converts the colour with ToQColor against a default QPalette. setData for CheckStateRole compares the requested state with mTree->Checked, calls mTree->SetChecked on that node alone, and emits dataChanged for that one index plus CheckChanged. Nothing on the model holds colours that apply across the tree, and nothing lets code tick a node except through the Qt role path.

For colours I want a small holder, mColours, that keeps an optional tree back, an optional tree fore, and optional per-level pairs. It should answer Fore(level) and Back(level) as std::optional<WinColour>. The model exposes SetTreeBackColor, SetTreeForeColor and SetLevelColors. Each stores the value and emits ManyNodesChanged, since every visible row may repaint. I need to check that this signal exists on the model and that the view refreshes on it. ForeColor(node) and BackColor(node) fall back to the node's own colour with value_or, so callers always get a concrete colour. SetTree clears the holder, because colours set for one tree should not leak onto the next.

For painting, I move the logic into ColourData. A painted colour from the holder wins and becomes a brush. If there is none, the node's own colour is used. It returns an empty QVariant only when that colour is exactly kSystemWindowText for fore or kSystemWindow for back, the defaults a node starts with, so the view keeps its palette. That test is narrower than the old IsSystemColour check. Any other system colour, or any other own colour, becomes a brush through ToQColor. That call now takes no palette, so ToQColor's colour header and its one-argument form need a look. The WindowColours and QPalette includes go away.

Checking moves into a public SetChecked(node, checked). It does nothing when there is no tree or the node is invalid. Otherwise it calls mTree->SetSubtreeChecked, which marks the node and all descendants, and emits dataChanged on the node's own index. If the node has children it also emits ManyNodesChanged rather than computing a range for every descendant. It then emits CheckChanged(node) once, for the node the caller touched. Parents are deliberately left alone. setData now routes through SetChecked only when the state actually differs, and still returns true either way, so a no-op click emits nothing, as before.

Some edge cases need care. A level with only one colour set must still fall back for the other. Level lookup depends on mTree->Level, which ColourData, ForeColor and BackColor call without a null guard. data() presumably only reaches ColourData with a tree, but ForeColor and BackColor called with no tree would dereference null, so those callers need checking. The script bindings that will call these setters also need wiring elsewhere.

Tests should pin down the following. A per-level colour overrides a node's own colour at that level only. A tree-wide colour applies where no level is set, assuming that is the holder's precedence, which I need to confirm. The default system window and text colours return an empty QVariant. SetTree clears all painted colours. Checking a parent ticks every descendant. Unchecking a child leaves its parent ticked. setData with an unchanged state emits no signals.